Each veltrix-tool subcommand, such as picture, render, export, import and set-picture, needs a --help that works. It should list the command's arguments and options in Spanish, with usage and a summary, and then exit cleanly instead of being reported as a usage error. That way users can find out how to call a command from the tool itself.

Today RunPicture builds a plain QCommandLineParser. It calls ParseCommandArgs, which returns a bool, and any false becomes kExitUsage. So a command has no way to stop early for a legitimate reason such as help and still return success. Qt's own help text also can't be put in Spanish. To list the arguments in our own words I need to remember every positional and option as it is registered. I'll do that with a small wrapper, CCommandParser, that forwards to Qt and keeps copies. ParseCommandArgs then returns std::optional<int>. Empty means carry on, and a value is the exit code to return. That covers both the help case and the usage-error case with a single check.

Every Run* function has to switch to the wrapper and return *done. Import also needs its variadic "fuente..." positional declared so it shows up in the help. A test should check that `picture --help` exits with a success code and prints "Uso:" along with the -o option. It should also check that a missing image argument still yields kExitUsage.